In a Visual FoxPro table with an index tag on a binary column, writing an empty text value ('') through the tag needs test coverage, both on insert and on update. The key built from an empty text, where there are no bytes to copy, must behave like the key of an empty blob. A row holding it must not compare greater than X'', and the table must keep the right row count.

The test VisualFoxProBinaryFieldsAndTags already writes empty blobs through the tag on column q: it inserts id 5 with X'' and updates id 2 to X''. Afterwards only ids 1 and 4 have q > X'', and the table has five rows. An empty text literal takes a different path into the key builder than an empty blob. It is a string, not binary data, and it has zero bytes to copy into the key buffer. That zero-length copy is the case I want pinned down. The key should come out as the empty key, and building it should not fail.

I extend the same test rather than writing a new one, because the table, the tag and the filled rows are already set up there. I insert id 6 with '' next to id 5 in one statement, and I update id 4 to ''. Both paths then run for text, as they already do for blobs. The expectations follow directly. Only id 1 is still greater than X''. Ids 2, 4, 5 and 6 hold empty keys, and the count is six. If the empty text produced stray or unset bytes, id 4 or id 6 would probably show up in that range query.